The fake player library used in tests always passes QVSP_GetBitmapSize straight through to its generic configurable result. It never fills in a width or height. Snapshot code that asks the player for the size of the last picture, such as saving a bitmap or copying it to a buffer, therefore can't be exercised with realistic dimensions. Tests need a way to tell the fake what picture size to report. The default should stay "no picture", so existing tests keep their current behaviour.

Right now the kPlayer table wires the bitmap-size slot to FAKE(QVSP_GetBitmapSize, 1). That gives only the configurable return value and leaves the caller's width and height untouched. The channel side is gaining real snapshot and download conversion work, and code like SaveBitmapToBuffer probably depends on the player reporting dimensions. With the current fake there is no way to drive that path with a non-zero picture.

I'll put a small free function in the slot instead. It reads a stored size from FakeLibraries::Current() and writes it through the out pointers when the width is positive and both pointers are non-null. Then it still returns whatever FAKE(QVSP_GetBitmapSize, 1) produces. A test can therefore set the size and also force a failure code independently. I considered extending the generic FAKE mechanism to handle out-parameters, but a one-off wrapper is simpler and doesn't disturb the other entries. The stored pair lives in FakeLibraries behind m_mutex, like the other callbacks, with a setter and a const getter. It defaults to {0, 0}, meaning "leave outputs alone", which keeps current tests unchanged. The header needs the declarations and the member.

Edge cases: a zero or negative width leaves the outputs untouched, and null pointers must not be dereferenced. Tests should pin that a configured size reaches the caller and that the default leaves caller-initialised values unchanged. They should also check that the configured return code still comes back even when a size is set.